With JSON output turned on, the diff command prints one JSON line per difference, while other commands print their own separate objects. A script cannot read one run as one result, and it cannot see whether a write was read back and matched. Every command should give a single JSON result that carries its data: the list of differences, how many hidden differences were left out, and the verification outcome.

Right now DiffWithFile builds a JSON object for each listed difference and sends it straight out through s.host.Json. Each object has section, key, device, file and counted. VerifyWrite compares Config::UnitBytes of the read-back image with the sent one, but it only writes a note and never records the outcome in any structured form. The host is moving away from streaming JSON lines toward a single result object per run. Commands now put their data into s.host.fields(), the way info does with "identity" and backup does with "backup". So here I collect the differences into one array and store it as "differences". I also keep the boolean comparison in a local and store it as "verified" before branching on it.

In the per-difference entries I rename the device value to "unit". The result object probably names the device at top level, so a nested "device" holding a parameter value would read ambiguously. When showAll is off, differences that do not count are skipped from the array. I therefore store the apart count as "uncounted", so a consumer still knows they exist. With no differences, the array is empty rather than missing. Tests should check that a diff run yields one object whose "differences" array has the expected entries and the "unit" key. They should also check that "uncounted" matches the skipped ones without showAll, and that "verified" is true on a matching read-back and false otherwise.